On the results dashboard, pressing a level's number key twice in quick succession can start more than one drill. The wait cover painted for the first start lets the queued second key press through, so a second run opens and the selected level is overwritten. One press of a start or practice button must start exactly one drill for that level. Any keys or clicks that arrive while it is starting must be ignored.

Right now Command4_Click and Command28_Click each call showCover, set SelectedLevel and PracticeMode, clear ReadyForKeys only after the cover is up, then call StartRun. Painting the cover probably spins the event loop. A key already waiting in the queue is then delivered to the dashboard while we are mid-start, and ReadyForKeys hasn't been cleared yet. The second press goes back through the click path and starts a second drill with its own level.

The two handlers differ only in the PracticeMode value and in the enabled/visible check. So I'll fold the shared body into one private startLevel(level, practice) and guard it with a starting_ member, reset by a small scope guard so every exit clears it. I'll also clear ReadyForKeys before showCover rather than after. I'd rather not rely on ReadyForKeys alone, because I haven't confirmed that every key or click path checks it.

The header needs the new method and the flag. For the test, I'll post a "2" KeyPress before calling handleKey("1"), with a stub drill that records SelectedLevel and hides itself. After processEvents, exactly one start at level 1 should be recorded, and SelectedLevel should still be 1.